The end-to-end test under a Wayland session (headless weston with XWayland) only covers the case where the launcher picks X11 through XWayland by itself. Players who set QT_QPA_PLATFORM=wayland get the launcher running natively on Wayland, and nothing checks that the demo still plays to its end there and actually shows on the compositor's screen. I want the same weston scenario run both ways, the default XWayland path and the native Wayland one the user asks for. Each run should report which display the launcher used and keep its own screenshot.

Today WaylandEndToEnd is a plain fixture derived from DemoGame, with one TEST_F. That test starts a WestonSession at 1280 by 800 and hard-links the auto-submitting launcher into a temp dir. It runs the launcher with PlayerEnvironment built from the session's environment and waits for the game movie's first call in the log. It then polls the compositor picture until enough light pixels appear, saves the picture as weston-xwayland-game.png, and checks for exit code 0. Last, it checks that the log contains "display xcb". Everything in it is hard-wired to the XWayland outcome, so the native Wayland route a user can choose is never exercised.

The body of the scenario does not depend on the platform: start weston, launch, wait for the movie, look for the game on screen, wait for exit. Only three things vary: any extra environment the user sets, the display name the launcher's first log line reports, and the screenshot name. So I'll parameterize the existing test rather than copy it. The parameter is a small struct, WaylandRun, holding a name, a vector of environment strings, and the expected display string. The fixture also inherits ::testing::WithParamInterface<WaylandRun>, and TEST_F becomes TEST_P. A second, near-identical test would duplicate the polling and pixel checks, and the two would drift apart.

To build the environment, I take the PlayerEnvironment result into a local vector and append the run's extra entries after it. For the xwayland case the list is empty, so that run behaves exactly as it does now. For the wayland case it is QT_QPA_PLATFORM=wayland. I append rather than prepend on purpose, so the user's choice lands after whatever PlayerEnvironment sets. Whether a later entry in the child's environment takes effect depends on how ChildProcess passes it on, and that still needs a look. The screenshot name becomes "weston-" plus the run name plus "-game.png", so the two runs don't overwrite each other's picture. The display check builds "display " plus the expected name. On failure it now streams the whole log instead of the fixed "not on X11 through XWayland" message, since the same assertion now covers both platforms.

I'll instantiate the suite as Weston with the two values, {"xwayland", {}, "xcb"} and {"wayland", {"QT_QPA_PLATFORM=wayland"}, "wayland"}. A name generator returns info.param.name, so the test names read TheDemoPlaysToItsEnd/xwayland and /wayland instead of numeric indices. The names have to stay valid gtest identifiers, and both are plain letters. The test is renamed from TheDemoPlaysThroughXWaylandToItsEnd to TheDemoPlaysToItsEnd, because XWayland is no longer the only path. Any filter or CI list that names the old test needs updating.

Each test should pin down two things: the launcher really lands on the requested Qt platform, as read from the log, and the game's colours still show up on weston's screen on that platform. In the native case this also depends on the Qt wayland platform plugin being available to the launcher, which I should check the packaging provides.